The lookup from a phase number to its name (solution phases first, then pure phases) is written out twice, once in each of two separate source files. The two copies can drift apart. Code that needs phase names should have one shared definition it can rely on.

Two source files each define their own phasename(int k), with identical bodies. For k up to ph.nss it returns ph.prec1[k].name, and otherwise ph.prec0[k - ph.nss].name. One copy carries a comment about batch-line numbering and the other carries none. If the numbering convention ever changes, both copies have to be edited, and nothing forces them to stay in step. I'll move one definition into this phasediagram header, marked inline so it can be included anywhere without duplicate-symbol trouble, and delete both local copies. The header then needs <string> and axmodels/axmodels.h. I'll refer to axmodels::ph by its full name rather than adding a using-declaration to the header.

The boundary stays exactly as it is: k == nss still comes from prec1, and pure phases start at nss + 1. I'm only moving the code, not changing the indexing. Both former users probably already include this header, but that still needs a check. A test could assert that names come out right on both sides of nss.